On an X server the saver window's content is kept and drawn through Qt's backing store. The X server already holds and changes the window's pixels itself. When the window is covered, moved off screen or resized, the picture should be redrawn by the display from scratch, not replayed from a copy Qt keeps.

Right now exposeEvent calls frame_.showAgain(), which puts the backing store's saved image back on screen. resizeEvent makes frame_ follow the window size and then tells input_ that frame_'s content is lost. That fits Qt's backing store, which keeps what it drew. When the window is changed directly in the X server, though, the server keeps nothing of a covered or off-screen region. Replaying a Qt copy would show stale or empty pixels. The header now hands out x11Frame_ as the presenter, with frame_ kept as the fallback. So the events should branch on x11Frame_.direct().

When the window is direct, an expose becomes a contentLost on x11Frame_ so the display redraws everything. A resize skips followWindowSize, since nothing in the backing store should match the window size then. When the window is not direct, the old path stays. Resize reports the loss against x11Frame_ in both cases, probably because that frame forwards to frame_ when it is not direct. That still needs a look. A test should check that expose in direct mode triggers a full redraw and never calls showAgain, and that resize leaves the backing store alone.